On a screen whose device pixel ratio is above 1, or a fractional one, the main window's trace surface is drawn at the widget's logical size and then scaled up by Qt. Traces look blurred, and the rows of the surface no longer line up with the name labels beside them. Moving the window to a screen with another ratio leaves the surface at the old resolution. The trace view should paint one surface pixel per physical screen pixel and stay aligned with the rows. It should adjust itself when the window changes screen, and it should leave no stray edge at the right or bottom.

Today the raster widget resizes its surface to width() by height() in logical pixels. It hands the surface an image with no device pixel ratio, so on a 2x or 1.5x screen Qt stretches every surface pixel across several screen pixels. The vertical scale is set from outside as a single twips-per-pixel value in logical units, so mouse positions, row heights and surface rows are all expressed in logical pixels. That is correct only at ratio 1.

What I want is for the surface to live in physical pixels. Resizing becomes width and height times devicePixelRatioF(). The image handed to the painter carries that ratio so it is blitted one to one. Anything mapping a widget point onto the surface has to multiply by the ratio too, so I'll expose a ToSurface helper rather than have callers each know about the ratio. The vertical scale is the awkward part. The caller knows "so many logical pixels per so many twips" (a row pitch against the row height in twips), and the surface needs that scale in physical pixels. So the widget keeps the logical pair and passes Pixels times the ratio down to the surface. That way it can reapply the scale whenever the ratio changes. One resize-and-rescale routine serves both resizeEvent and a screen change. For the screen change I catch QEvent::ScreenChangeInternal in event(), and only act when the computed size actually differs, to avoid a needless clear and redraw.

Fractional ratios are the edge case. A widget 101 logical pixels wide at 1.5 touches 151.5 physical pixels. If I round up, the last column is half outside the widget and a neighbour paints over it, so lit pixels there are lost or misplaced. I take the floor, with a small epsilon so exact products like 100 × 1.5 don't lose a pixel to float error. The strip left uncovered at the right and bottom is then filled with the surface's back colour in paintEvent. Otherwise the opaque-paint widget would show garbage. The bottom fill spans only up to the right edge, so the two rectangles don't overlap.

Other places follow from this. The main window should call the new vertical-scale setter with the row pitch instead of setting twips per pixel on the surface directly. The ruler needs the same treatment for its own image. It does round up, though, since it is its own background and no neighbour covers its edge. The ruler's lines should also snap to physical pixel centres.

A test should run the main window at font scales where 360 twips is not a whole number of pixels, and again under QT_SCALE_FACTOR above 1. It should check that each row's trace lights surface pixel rows lying within that row's label. It should also check that a click at a given widget point maps to the expected time and row, and that the surface's size matches the floored physical size.